Clicking a mivel share link (mivel:?h=HASH&s=SIZE&n=NAME) on the desktop does nothing useful: the program refuses any argument after its options as "unexpected argument", so the desktop cannot hand a link over. Starting the window a second time for the same folder also does not bring up the node that already runs. I want the program to accept one share link on its command line, validate it, and download it. If a node already runs for the folder, the link should go to that node and its window should come to the front. A plain second start should also just raise the existing window, instead of starting a second node.

Right now main parses the options and, if any positional argument is left, returns usageError with "unexpected argument" and the first one. Nothing in the window process talks to an already running node. The WebServer is the only service attached to the GraphicalUserInterfaceTask, so the window cannot be reached by the control client that mivel-node ctl uses. A desktop handler that passes a clicked link as an argument therefore gets a usage error. A second window start for the same folder has no way to reach the first one either.

I'll declare one optional positional LINK on the parser, so that --help documents it. After parsing, I'll allow exactly one positional argument, and only if looksLikeShareLink accepts it. Otherwise the usage error names positional.back(), which covers both a stray word and extra arguments. A link-shaped argument that is still malformed, such as a bad hash, goes through parseShareLink, and its ShareLinkError text becomes the usage message. That way a broken link fails right at the command line and never starts a node. The check runs before help and version are handled, the same as the old rejection did.

For the handover I'd rather reuse the control socket than invent a second channel such as a lock file or a single-instance library. The node already listens on ControlServer::kFileName, and the ctl download command is gaining share link support, so the window only needs to attach a ControlService of its own. Then mivel-node ctl and a second start both reach it. The one extra command it needs is "show", which calls bringToFront on the main form when one exists. The service's stop callback calls QCoreApplication::exit(0), because Qt's loop runs on the calling thread. The handover happens after the folder and options are settled, because the socket belongs to the folder. It also happens before raiseOpenFileLimit and before the signal descriptor is opened, so a process that only hands over never blocks signals or raises limits.

In handOver, an empty link sends "show". Success ends the start with status 0. Any other answer returns nothing and lets the start continue, which is the headless case: that node has no "show", so the start ends at the refusal of a second node. For a link, I send "download" with the link through quotedWord, because the link holds & and ?. As I read runControlClient, status 3 probably means no node answered, and then I return nothing so this process starts itself and carries the link in options.link. Any other status is the exit code. The problem text goes to standard error, and on a refusal (1) the answer does too, so the reason is visible. After the download I send "show" either way, with its output discarded, so the user sees the window the link went to. Each call gets a 10000 timeout.

Alongside this, the window has to act on options.link itself when it starts fresh, and the console's download command has to accept a link. Those changes live elsewhere, and I still need to check how options.link is consumed.

Main itself is hard to unit-test. The tests should pin down that ctl download accepts a link and reports a searching state, that a link pasted into the search box becomes a download rather than search words, and that a malformed link is refused with its message. By hand I'd check five things: a second start raises the first window, a link start hands over and exits 0, a refused link exits 1 with the reason, an extra argument is a usage error, and a lone link starts a node when none runs.